Starting the program feels slow because installing the bundled FFmpeg engine and loading it takes about as long as building the main windows, and the two happen one after the other. The engine install should run in the background while the windows are made and shown. The first time the engine is needed, the program should wait for that background work without freezing the GUI. It should report the background failure exactly as a normal install would. After that, it should behave as before, so a failed background attempt is simply tried again on the next request.

Today `InstallEngineLibraries` does everything in the calling thread. It writes the libraries from a store made by the factory into the engine folder and asks the `TEngineHost` to load them. If the load fails, it rewrites every library and tries once more. When both attempts fail, it raises an error such as "ffmpeg初始化失败!" followed by the loader's message. Because this runs before the windows exist, startup pays for both steps in sequence. The whole-process benchmark being added alongside is probably meant to show that cost.

The plan is a separate entry point that runs the same installation on a worker thread. The worker gets an engine host of its own, held by `shared_ptr` so it outlives the caller's scope. The next `InstallEngineLibraries` call then waits for that work. I could instead hand the caller's own encoder to the worker, but the caller creates that encoder later and owns it, so the worker could not use it safely. A plain blocking wait on a future is simpler, but it would stall the GUI thread. Anything the startup path posts to the event loop would then sit unrun, and if the worker depends on such an event, the program deadlocks. So the wait has to let events run when it happens in the GUI thread.

The rules for the results need care. If the worker succeeds, the libraries are already installed and loaded for the process, so the caller's host must not load again; its `loadedFrom` should stay empty. If the worker fails, it should have tried twice, just as a direct call does. Only the next call raises that failure, and it does so without touching the caller's host. Once raised, the pending state must be cleared so that a later call installs and loads normally. Waiting must also work when the caller passes a null encoder, because the wait should not depend on the caller's host at all.

In the test file, `FakeEngineHost` needs a hook that runs before each load. The GUI-thread test uses it to make the worker's load block until an event posted with `QTimer::singleShot` has run. It gives up after 20 seconds so a broken wait fails the test instead of hanging it. The test includes `<future>`, `<chrono>` and `<QTimer>`, plus `ErrorOf` from support for checking the raised message.

Three tests pin this down. The first starts the worker, makes a normal call, and checks that only the worker loaded, that every library has the expected payload, and that `EngineInstalled()` is true. The second has the worker fail twice and checks that the next call raises the exact combined message. It also checks that the worker loaded twice, the caller's host did nothing, and the engine is not marked installed. A further call must then succeed through the caller. The third shows that waiting in the GUI thread processes events, and it calls with a null encoder.